While the phone list is open for dialling, the transfers, the file commands and the editors are supposed to wait until the modem connects or the list closes. Today that depends on the list's window caption and its place among the open windows, which is fragile. The list should mark the tool busy itself for as long as it stays open for dialling.

Form_Load currently only sets the loaded flags and reopens the model if it was closed. Nothing records that a dialling list is open, so other code probably has to work it out from the "Dialing Modem" caption among the loaded windows. I am moving the busy rules onto explicit marks in the application state, held by BusyScope objects such as BusyWith::ModemDialling. The list therefore needs to hold one itself. I store it in an optional member, m_dialling. It is only emplaced when m_mode is Dialling and no scope is held yet. That matters if Form_Load runs again while a scope is still held, because the mark must not be taken twice. Form_Unload resets the scope after closing the model.

This way the state clears on every path that closes the list, including a connect that closes it, rather than relying on window enumeration. Other modes never mark the tool busy. The test should check that busyWith(ModemDialling) matches whether the mode is Dialling while the list is open, and that it is false after close.